Opening an audio file whose header claims an enormous frame count makes the loader reserve memory for that whole length before a single sample is read. A damaged or hostile file can therefore exhaust memory, even though its real contents are tiny. Memory use should follow the samples actually read, not what the header promises. While reworking this, the file reader should also stop carrying libsndfile format-description state that it no longer needs to expose.

Right now `AudioFileReader::open` takes libsndfile's `info.frames` and stores it in `expectedLength_` whenever it is non-negative and below 2^48. That bound only rejects absurd values; anything under it is accepted. `WavFiles::read` then builds its `BufferSink` with the full `expected` count, so a header that lies turns straight into one huge allocation. The header is the cause, and the reader is only passing it along. I keep the reader's expected length as a hint and cap the initial `BufferSink` size in `WavFiles::read` at 1 << 20 samples per channel, letting the sink grow as blocks of 8192 arrive. I prefer this to tightening the 2^48 check in `open`, because no fixed header limit separates honest long files from lying short ones. Only the real sample count can do that. I still need to check that `BufferSink` really grows past its initial size, since the cap depends on it.

In the same pass I remove `describeFormat` and the `format_` member it read, so the constructor no longer takes `info.format`. The header declaration goes, and the private constructor signature loses its format parameter. Any remaining callers of `describeFormat` still need a look and must drop it.

A test should feed a file whose header states a very large frame count but holds only a few samples. It should check that reading succeeds, returns just those samples, and stays within modest memory. A normal file longer than 1 << 20 frames should still come back complete.